Several tool writers (mesh, fog, patch, texture set, DES image) each carry their own copy of the same open, write, close and check sequence for dumping a byte string to a file. Fold these into one shared behaviour, so the success and failure rules are the same everywhere and only need fixing in one place.

Today TOOL_WriteMesh builds the text with TOOL_MeshText, opens the path in "wb" mode, and returns 0 if fopen fails. It writes with fwrite and returns 1 only when the full size was written and fclose returned 0. The fog, patch, texture set and DES image writers repeat this almost word for word. The DES image version splits the close check into its own variable, but the result is the same. I want one helper in a shared tools_file header that takes a path and the bytes and keeps exactly this rule. Each writer then becomes a one-line call, and writers that take a std::string path pass c_str().

Edge cases to keep: an empty byte string still counts as success if open and close succeed. A failed close must still report 0 even after a full write. After this, cstdio may no longer be needed in some of these files. The mesh file keeps its include because it probably still uses snprintf for Float, so I need to check each file before dropping it. A test should pin down three results: 1 and the exact bytes on disk for a normal path, 0 for a path that cannot be opened (such as a missing directory), and output matching the bytes function for each writer.